A write statement sent alone on a database session that the client already knows is gone (it got error 2006 on an earlier call) should be reported as "maybe written", the same as a session that goes while the statement runs. This case has no test coverage today. It matters because telling the user the write surely did not happen could make them lose or duplicate data.

The data-driven test for lost sessions covers a write alone on a session killed while idle. There, the client cannot tell whether the session went before the statement or under it, so the expected report is "maybe" and the idle flag is true. Another path needs covering: the client has already seen the loss, because a prior call failed and the driver probably returned 2006. The reconnect or reporting logic might then treat the next write as surely unwritten. I want the same answer, maybe written, because that is the reading that cannot mislead the user.

I add a row with the same statement and expectations, tagged "found gone". In lostUnderAStatement, after the idle KILL CONNECTION, I run a throwaway "DO 1" on db and verify that it fails. That makes the client notice the loss before the write goes out. I key this on the data tag suffix rather than adding a new column, so the other rows stay untouched. The test pins down that the outcome stays "maybe". I still need to check that the driver or reporting code gives that answer once the client has recorded the loss.